The rule for turning a button face name into its three picture paths ("buttons/<face>.png", "_P" for pressed, "_B" for hover) is only written in a comment in the artwork header. The button widget spells it out in code, and tests or tooling that need the same paths would have to copy it again. The rule should be defined once in code, so that the loader and the checks always agree on which files a face needs.

Right now the artwork header only describes the naming of button pictures in a comment. ButtonFace::load in the image button widget builds "buttons/" plus the face name, then adds ".png", "_P.png" and "_B.png". The picture manifest test wants to list every catalogue path that ought to exist at both scales, and that includes each button face's three pictures. Without a shared definition, the test would have to copy the string building, and the two copies could drift apart. I'll put a small struct holding normal, pressed and hover, plus an inline function that builds it from a face name, into the artwork header. I prefer this to a plain suffix table because callers receive named fields and not positions.

ButtonFace::load then wraps each field in ScaledPicture, and the test inserts all three paths for every face in picture_checks::buttonFaces. The generator's face table should use the artwork::face constants in place of literal names, so that a misspelled face fails to compile. The test should check that every such path exists, including its @2x version.